The record-file reader is the one place that still builds child lists by hand, outside the node's own filing. It writes node fields directly through a friend declaration and pushes children straight into each child list. So a damaged record with two children filed under the same creation date loads quietly, leaving siblings that share a key. The reader should fill nodes only through their public interface, and children should enter lists the same way an edit puts them there. Dates read from the file should stay as they are, and a record with duplicate sibling keys should be refused with a clear error.

Today `assemble` checks the graph's shape, then calls `link()`. That sets each node's parent and builds a fresh `ZRChildList` by pushing child pointers into `items_`, which only works because the decoder is a friend of both the list and the node. `decodeFields` likewise writes into `node->fields_`. Nothing on that path checks that siblings have distinct creation dates. `assemble` only checks that each non-legacy child under a non-legacy parent has its own creation date match the key it is filed under, so two children carrying the same date pass.

I want the node to own every write to a child list. The header now describes one filing entry point, `fileChildrenAtIndex`, that keeps each child's creation date unless a sibling already holds it. I would rather call that than teach `link()` a uniqueness check of its own. A second check would drift from the real one, and the friend access to `ZRChildList` is what lets the two drift. Filing from a file must not move the parent's date the way an edit does, so I pass `ZRParentDate::keep`. Field setters replace the `fields_` writes, and `createBlank` replaces constructing the node with the passkey directly. Because filing gives a duplicate a fresh date, I treat any nonzero result as damage. I look for the non-legacy child whose date no longer matches the string behind its `creationDateRef` so the message can name the shared key. If none is found, I fall back to a general "share a key" error.

Order matters. The depth walk from the tops already visits each parent before its children, so I keep that sequence in `walk` instead of a reached-flag array. The loop check then becomes `walk.size() != items_.size()`. Filing in reverse walk order means each parent is filed only after its subtree is complete, so no filing has to climb more than one level. Tops that still name a parent (taken out of their tree) are not filed anywhere; they only get `setParent` at the end.

Legacy conversion has to move before filing. Otherwise old-form children with empty or equal dates would collide inside filing and set off the duplicate error. With no node child lists built yet, `convertLegacy` can no longer call `convertBicycleList` or read siblings from `fields_.children`. Instead it resets creation dates down the legacy item's subtree by walking the decoder's own `children` entries. It then repeats the future-date clash check against the siblings in the parent's `Item::children`. Non-legacy items just push their children and keep descending.

Edge cases include an item whose containers exist but are empty: it should still get an empty list, since that records that it once had children. A parent that is not expandable but holds items is already refused in `assemble`. The same ownership change reaches `buildFromDictionary` in the property-list code. It should collect built children and file them together, and refuse early a service entry that lists items. `ZRChildList` should keep only `ZRBicycleList` as a friend.

Tests should cover these cases. A record with two non-legacy siblings under one key fails with the key in the message. A legacy tree loads with unique dates everywhere, including next to a sibling from the file that carries a future date. Parent dates and creation dates read from a file come back unchanged. An empty-but-present children container survives a load. Detached tops keep their parent link without appearing in that parent's list.